The command-line file writer asks for more than it uses. To write one file it takes the whole view settings record just to learn the selected column, and it reads two fields from the run options that are not run options. One is "is a graph loaded"; the other is "name files by full path". Because of this, anything that writes a command-line file has to build a full view record and set flags in the wrong place. The writer should take only the column and the full-path choice. Whether a graph is loaded should be decided by whatever owns the graph, with the same outcome as today: no graph means nothing is written, with success.

Today `formatCommandLineFile` takes `RunOptions`, `DataSet` and `ViewSettings`. From the view record it only uses `selectedColumn`, which becomes `DataNumber=2` in the plain case. From the options it uses `fullPath` to choose between bare names such as `n.txt` and full paths such as `/data/n.txt`. `writeCommandLineFile` also checks `options.loaded`. When that is not set, it returns 0 and creates no file. So the test helpers must carry a `ViewSettings` only to set one column, and they must set `loaded = 1` and `fullPath` on `RunOptions`, even though neither describes how a run behaves.

The real problem is ownership. "Loaded" is state of the graph a program holds. Full paths are a choice the caller makes, probably from the absolute-path option kept with the registered paths. The new `Document` owns the data set, the look and the options, and keeps its own `loaded` flag. So the check "nothing loaded, so write nothing and return 0" belongs in `Document::WriteCommandLineFile`. The free writer should only format and write.

I could keep the `ViewSettings` parameter and only drop the two option fields. But the writer needs one integer from that record, and passing the whole record ties every caller and test to the view type for no gain. So the signatures become `formatCommandLineFile(options, dataSet, selectedColumn, fullPath)` and `writeCommandLineFile(path, options, dataSet, selectedColumn, fullPath, ui)`. Both new parameters are plain ints, matching the 0/1 convention used elsewhere. The header comment drops the "nothing is written while no graph is loaded" clause and says what `fullPath` does.

The edge cases keep their outcomes. With no graph loaded, the result is 0 and no file appears; this now goes through a fresh `Document`. With no node file name, the result is 1, no empty file is left behind, and no message is shown. A path that cannot be created gives 1 and the message "コマンドライン処理用のファイル作成に失敗しました". With data type 2, the vector columns still give `DataNumber=3>4>5`, and with full paths the node, data and view files are named by full path. The text is still converted to CP932 on write, so a Japanese point file name must come back byte-exact.

Several other things have to follow. The test support type `BatchGraph` switches to owning a `Document` and exposes references to its `dataSet`, `look` and `options`, plus a `runFile` helper. The batch-run tests call `runFile` and `document.WriteCommandLineFile` instead of setting `commandFilePath` and building a `BatchView`. The tests no longer check the current directory after a run. Instead they check `document.loaded` and `caption()`, and that a relative job path is kept whole in `commandFilePath`. `RecordingUi` moves to `tests/support`, so its include path changes. Every other caller of the two writer functions no longer needs a look; it passes the selected column and the full-path choice itself.

In this test file, `Graph` shrinks to a `DataSet` plus `int column = 2`, and `loadedOptions()` no longer sets `loaded`. The exact-text test should pin the line order and the effect of `fullPath` by passing 0 and then 1, not by setting an option field. The not-loaded case should build a default `Document` and expect 0 with no file. The round-trip test should still parse the written text back and get the same shape, polar, radians and data-type settings.